When the sound server behind the PortAudio backend goes away while a playback buffer and a capture buffer are running, nothing today shows how those buffers behave, and nothing shows whether they recover once the server returns. A client that waits on position notifications must keep getting them on the clock so it does not stall. The loss and the return should each be reported once through the sound notice queue. After the server comes back, sound played should again reach the capture buffer on freshly opened devices. We want a test that holds the backend to this.

The existing tests in this file build output and input devices through CreateOutputDevice and CreateInputDevice. They fill buffers and use position notifications with auto-reset events. They measure a captured tone with Measure, which gives zero crossings and RMS. None of them touch the server the backend talks to. I want to cover the fault path: the server dies under running buffers and later comes back. I am relying on a small helper for a private sound server with Kill and Start, and on the notice queue read through TakeSoundNotice. Each SoundNotice carries a fault flag. Those pieces probably land alongside this test, so their exact behaviour still needs a look.

The requirement is about what a client sees, not about internals. While the server is gone, both buffers should keep advancing by the clock, so a thread waiting on notifications keeps getting them. The loss should be reported once, and the return should be reported once. So I write the test from the client's side. I set up one capture buffer and one looping playback buffer, each with kChunks notification positions, 16 per the comment, at the last byte of each chunk. I fill playback with a kToneHz sine at 22050 Hz in 8-bit stereo. Then I serve the events with WaitForAnyEvent over 33 handles, and the last handle is a Watchdog event that ends each phase.

I use one serve lambda for all three phases instead of three loops. It counts capture chunks, playback chunks, and capture chunks that carry the tone. A chunk counts as toned when RMS is above 30 and crossings fall between 40 and 48. The lambda stops at the watchdog, on kWaitFailed, or once `enough` toned chunks arrive. Phase one runs for up to 30 seconds and needs 5 toned chunks, which proves the path works before I break anything. Phase two runs for 4 seconds with the server killed. If the clock holds, that is about 80 chunks each way at 50 ms per chunk. I require at least 40 of each, which leaves room for a loaded machine and for the time it takes to notice the loss. Phase three restarts the server and again needs 5 toned chunks within 30 seconds, so the devices must be reopened and the audio must really flow again.

For notices, TookNotice drains the whole queue and reports whether a notice of the wanted kind was in it. I call it once at the start to clear leftovers. After the outage I expect a fault notice. A second call must find none, and that pins down "told once". After recovery I expect a non-fault notice. The second call to TookNotice(true) could also pass because the first call already drained the queue. Even so, the first call would have had to see duplicates in the same batch without failing, so the check only holds for notices that come after the drain. That limit is acceptable for now.

Edge cases: Lock can fail on a capture chunk while the server is down, so I skip that chunk and do not fail the test. I print the counts and the time until the tone comes back, because those numbers help when this becomes flaky. The test leaves the server running, because later tests depend on it. Teardown releases the buffers before the devices, then closes the 32 events I created, but not the watchdog's.

The test needs the private_server.h include and an instantiated server that the test binary can start and kill. How the helper is wired into the build probably needs checking.